When a user clicks the Notes button and the network folder's NOTES.LOG is not a plain file, the message is often wrong or silent. The cause can be a link that leads nowhere, a link in the network folder, or a name that cannot be looked at. In those cases the user is told there are no new notes, when something is in fact at that name and cannot be read. The button should report whatever stands at NOTES.LOG the same way the program does everywhere else, before offering the full log.

Today cmdNotes_Click resolves the path to NOTES.LOG and asks fileExists with links followed. If that fails, a local helper, notAFileThere, calls ::stat, which also follows links. It returns text only when stat succeeds and the target is not a regular file. When stat itself fails, because of a dangling link, a permission error or anything else, the helper returns empty, and the user gets the Information prompt saying there are no new notes. The shared library now has one look at a name, lookAtName, returning a NameLook. It tells "nothing there" apart from a file and from every refusal. It never follows a link blindly, and it probably refuses links below the network folder. Form_Load and logThere are moving to it, so this button should too.

I drop notAFileThere and the resolvePath/fileExists pair and take a single NameLook. If it is a file, its path goes into state.NotesFilePath and the window opens as before. If it is nothing, the existing message 106 stays. Anything else gets the Exclamation prompt, with refusal() made into a full sentence by thenSentence and then the full-log text. This path needs common/Strings.h included. I would rather not keep a second stat here, because two looks can disagree, and the old one followed links where the new rule does not.

Tests should cover these cases: a regular NOTES.LOG opens the new-notes window; a missing one gives the no-new-notes text; a named pipe or a directory gives the exclamation naming its kind without opening it; a dangling link gives the exclamation rather than "no new notes".